The search-dialog tests for the admin tool (student side) and the shell controller (teacher side) are two hand-copied sets of the same cases: Search with no path, cancel, a refused cancel being retried, a late answer after cancel, closing during a search, no API object, and deleting the dialog while an answer waits. Both dialogs now share their search behaviour, so the two sets drift apart. The admin tool's tests also pack several behaviours into single long tests. I want the shared cases written once and run against both dialogs, and the long tests split so that each failure points at one behaviour.

Today AdminToolTest carries its own copy of every search case. One long test, TheLocalSearchStartsCancelsAndRetriesACancelTheDaemonRefused, checks several things in turn. It checks the "Please input search path first!" box, a cancel that sends STUDENT_CANCELOPERATION with the search's OID, a garbage reply that leaves "Cancel" on the button and logs "CancelSearch Failure!", and a late answer that finds no search running. It then covers an empty answer and closing the window mid-search. Next to it sit WithoutAnAPIObjectTheSearchRefusesCleanly, which uses a local CSearchWithoutAPI subclass, and DeletingTheDialogWhileAnAnswerWaitsForTheGdkLockDoesNotHang. The teacher-side test file has the same subclass and the same kind of cases. On the product side, CSearchProgramForAdminTool now hands Init to a shared InitVariant and its destructor to StopSearching, so one behaviour is being tested twice in two diverging copies.

I'll move the shared cases into a typed, parameterized suite, SearchDialogTest, in a header both test files include. Each side instantiates it with a small traits struct. I prefer this to a shared helper function or a base fixture because typed-test-suite-P lets every case show up as its own named test per variant, and each variant file only states its differences. For the student side, StudentSide supplies several things. It gives the dialog type, the variant name "CSearchProgramForAdminTool" and the side "student", because the log and error texts include both (for example "No student API object"). It gives the cancel request name and the entered/done log markers for SearchLocalProgramCallBack. It also gives Start and Answer functions: Start checks that the request is SEARCHLOCALPROGRAM, and Answer builds the reply with LocalSearchAnswer. The CSearchWithoutAPI subclass and the file-level kAnswerDone go away here, since the shared suite can take the dialog type and the markers from the traits.

The traits struct lives outside the fixture, so AdminToolTest::StartSearch has to become public. I'll move it into a public section ahead of the protected SetUp, and the teacher fixture likewise gets a public section for its helpers. The instantiation sits inside the anonymous namespace of each test file. The suite's definition and REGISTER_TYPED_TEST_SUITE_P still need a check in the shared header, so that including it from two translation units does not clash.

The empty-answer case stays here as its own test, AnEmptyAnswerEndsTheSearchAndLeavesTheBarWhereItWas. It starts a search on "/nowhere", sends an empty programs document, and waits for "Search" to come back with the progress still at 0.0. I'm adding one more check to it: closing an idle window sends the daemon nothing. That is the counterpart of the close-during-search case, which moves into the shared suite.

Separately, ApplySendsTheChangedPoliciesWithTheSavedTexts currently ends with a second Apply whose result comes from the last request's answer. That becomes its own test, ApplyReturnsWhatTheLastRequestsAnswerSaid. It toggles "Show" on row 1 of the programs view to create a difference, sets the SAVELOCALTABNAVPOLICY reply to 5, and expects OnApply to return 5 with exactly that one request sent. Then it writes ExpectedTabNavigation() to TabNavigation.xml so nothing differs, and pins that OnApply returns 0 and the daemon gets no request at all. That second half is new coverage for the "nothing to send" path.

The tests should pin several things. Each shared case must pass for both variants, including the per-side cancel request name and the side-specific log texts. No requests may leak after an idle close. The Apply return value must follow the last reply and be 0 when nothing is sent. The teacher file's split of its settings test into smaller tests follows the same reasoning.